The "state" command builds and serializes its whole status reply on every poll, and most of that reply is the same from one call to the next. A command should be able to supply its reply already written as JSON text, so that unchanged parts need not be rewritten each time. Argument checking and the usual error handling must stay the same.

Today a Command row carries only a CommandBody, which returns a Json value, and the dispatcher then turns that value into the reply text. For the "state" poll this means the full snapshot, including every recent event, is rebuilt and dumped on each call even when nothing has changed. I want to let a row give its answer as text. Changing CommandBody itself would ripple through every row in the table, so I'm adding a second, optional CommandTextBody field that defaults to empty and runs instead of `body` when it is set. Existing rows don't need to change, and brace-initialized rows still compile. A text-only row can leave `body` empty.

The contract needs to be stated precisely. On success the text is the compact JSON of the value, valid UTF-8, exactly as a CommandBody answer with that value would be written. On failure the error's message is the rejection text. The dispatcher probably needs to call the text body where it now calls `body`, pass the text through unchanged, and make a rejection valid UTF-8 as it already does for other error replies. That still needs a look. A test should pin down three things: written text is passed on as written, an invalid-UTF-8 rejection is replaced with valid text, and a missing argument is still rejected before the text body runs.